The search-plan summary gives each pattern a title: expanding square, sector, creeping line and parallel sweep. A trackline search, along an overdue vessel's intended route, is now being added as a pattern. Its summary needs a proper, translated title like the others, and should not come out unlabelled.

WindowSummaryTexts fills t.patternTitles as a map from vestrand::PatternKind to the window-language text for that pattern. Today the map has entries for ExpandingSquare, Sector, CreepingLine and ParallelSweep only. A plan for the new trackline kind would find no title in it. The summary would then probably show an empty heading or fall back to something generic. I still need to check what the summary code does with a missing key.

The fix is one more entry. It maps PatternKind::Trackline to get(Text::TracklineTab), the text the new trackline page uses for its tab. That matches ExpandingSquare, Sector and ParallelSweep, which also reuse their tab labels; only CreepingLine uses a separate title text. Reusing the tab label keeps the page name and the summary title the same in every language, with no extra string to translate. A test should build the summary texts and check that the Trackline kind maps to the TracklineTab text in the window's language.